A sharded convert run asks the converter to keep more warm workers than its own --jobs, multiplying jobs by the shard count (capped at 64) on the guess that every shard shares one machine. That guess does not hold in general, and it makes --jobs misleading. Warm workers should follow --jobs alone, sharded or not.

Today RunConvertCommand builds ConverterProcessEngine with WarmWorkersFor(options.jobs, options.shard). Unsharded, that is just jobs. Sharded, it is the larger of jobs and jobs times the shard count, capped at kMostWarmWorkers (64). So four shards of one job each ask for four workers, and 16 shards of four jobs ask for 64. The reasoning behind it assumes all shards run side by side on one machine and share the user's lock-guarded slots. When shards are spread over machines, which is probably the usual case, each task still asks for the full sum. I would rather keep one simple rule the user controls, the value of --jobs, than refine the estimate.

So the engine gets options.jobs directly. WarmWorkersFor has no other purpose, so I drop it from the header and the source, along with kMostWarmWorkers and the data-driven sizesTheSharedWarmPool test. I still need to check whether std::min, std::max or qint64 are used anywhere else in that source before touching its includes. A replacement test should confirm that a sharded run asks the engine for exactly --jobs warm workers.